When a job application is lodged in the season's last week or two, its answer day falls after the season's last day. That day never comes, so the application ends at the season's turn with no answer. Every application should be answered within the season it was lodged in.

Today ClubInfoTakeJob sets JobApplicationRecord.day to the current day plus 7 plus GameRandom() % 7. It does not look at how many days the season has left. Lodged near the end, say on day 360, the answer day lands past the last day played. The day loop never reaches it, so the application is probably dropped or left hanging at the turn. I'll cap the day at the season's last day with std::min. I won't try to carry the pending answer over into the new season, which would touch the season-turn code. The last day depends on whether the year the season ends in has a 29 February. So I'll add LastDayOfSeason to the calendar module and include its header here. The computed day is kept in an int so the clamp happens before the uint16_t cast.

An application lodged on the last day itself then gets its answer due that same day. That one should still be handled at that day's turn; it needs a look. A test should start on day 360 of season 0, which ends in 2003, a year with no 29 February. It lodges an application through the Take Job button and expects the answer day to be 364. The walk's check that applications add up can then hold on every walk, not only long ones.